The `data` directory mixes two kinds of code. One is the generic storage engine: file access, tables and datasets. The other is knowledge specific to this application: field and table names, and the stability media with their ratings. Code that only needs to know what a "stabil" field or a medium means ends up pulling its names from the storage layer. We want the domain vocabulary to live in its own `model` area, separate from the storage engine, and the engine itself split into `base` and `engine`. Every user of these names, including the list export, its tests, the stability grid and the material filter, should keep building and behaving exactly as before.

The list export builds its CSV header and rows from a fixed set of field columns: CAS, name, name1, name2, odour, performance, application and literature. After those it appends one cell per stability medium. The medium cells are labelled by StabilityMedia and filled through ratingChar and ratingText on the stabil field. It also looks up the id field to map ids to records. All of those names come from `data::fields`, `data::MediaCount` and the `data::` rating helpers, and they are included from flat `data/` headers next to Table and FileAccess. So the export depends on the storage layer for what is really application vocabulary.

With the split, the names and the stability helpers move into the `model` namespace under `model/Names.h` and `model/StabilityMedia.h`. Table moves to `data/engine/Table.h` and FileAccess to `data/base/FileAccess.h`. The table type itself stays `data::Table`, so the function signatures here do not change. Only the includes and the qualified references to fields, MediaCount, StabilityMedia, ratingChar and ratingText change. I could leave namespace aliases or forwarding headers in `data/` to spare the callers, but that keeps the old coupling alive under another name. Since the callers are few and known, renaming them outright is cleaner. One line, the stabil lookup, grows past the line width once it is requalified, so I wrap it.

The same edit has to happen everywhere these names are used. That includes the stability grid, the material filter (its field array, its join by CAS and its required-media check) and the list export tests, which also use `model::tables::material`. Other users probably exist beyond these, so I need to grep for `data::fields`, `data::tables`, `data::MediaCount`, the rating helpers and the old include paths before calling it done. Test helpers such as `data::MaterialRow`, `data::makeScaleContent` and `data::WriteOptions` keep their namespace here.

Behaviour should not move at all. The existing list export tests already pin it down: the header is eight fields followed by MediaCount media, the first medium is labelled "pH  1:", rows match the expected ratings, ids with gaps are exported, a FIFO is written into, and the list order holds for eight thousand materials. If they pass unchanged apart from the requalified names, the move is sound.